The test fixture sources for generated media are not formatted like the rest of the project. Trailing comments are padded into columns, continuation arguments are aligned under open parentheses, long expressions break after binary operators, and braced initializers have no inner spaces. Reformat these sources to the project's formatter style without changing any behaviour.

The header declaring the fixture `Set` currently lines up its trailing comments with extra spaces after the shorter members, such as `video`, `wav` and `empty`. The `timeout` parameter of `RunPipeline` sits under the opening parenthesis instead of at a fixed indent. These are the formatter's alignment options. Probably the project's formatter settings changed, or these files were never run through them. The related source and test files have the same drift: operators end lines instead of starting them, and `BadInput{...}` lacks brace padding.

Only whitespace and line breaks change here. I keep every member, comment text and default argument exactly as it is, including the 60-second default timeout. Editing by hand would drift again, so I reformat the header, the generator and the bad-input test together with the formatter. Then the formatter's own check can guard them from now on. The split string literals in the generator need care: adjacent literals still have to join into the same pipeline description. No new test is needed. The existing fixture and bad-input suites should pass unchanged, and a formatter check on these files should report nothing.